The data centre server can run out of file descriptors when many connections are accepted but never log in. New clients then fail to connect. The process should use as much of its descriptor allowance as it may, and make room when descriptors run short.

Today OnStartService wires the connection and message callbacks, sets the loop thread count and creates the listening socket. It does nothing about the process descriptor limit, so the server lives with whatever soft limit it inherited. Accepted sockets that never log in keep holding descriptors until they close themselves. I want to raise the soft limit to the hard limit before the socket is created. From the limit actually obtained I take a threshold descriptor number and store it in m_fdShort, which starts at INT_MAX so that nothing counts as short until this step runs. I do this at start and not per connection because the limit is a process setting and only needs to be raised once.

The threshold alone does nothing. The header also brings m_unbound, a map of accepted channels not yet seen logged in, keyed by growing ids, plus OnChannelOpened and ForgetUnboundLocked. I still need to check that OnChannelOpened is hooked to the server's connection callback, and that login and close remove the channel from m_unbound. When a new descriptor reaches m_fdShort, the oldest unbound channel should probably be closed. The weak_ptr can already be expired, and that case must be handled. A test should pin down that a channel which has logged in is never evicted, and that eviction takes the oldest entry first.